Several test files have drifted from the project's formatting style. Some test lines run past the column limit. Some brace-init case tables pack several fields onto one line. A few one-line loop bodies sit on the same line as the opening brace. A formatter check, or anyone running the formatter, will flag or rewrite these files. That makes later diffs noisy and hides real changes. I want the test sources brought into line with the formatter's output, with no change to what any test checks or how it behaves. The goal is for formatting checks to pass cleanly from now on.

This file is the structure-values test file. In four places its layout disagrees with what the formatter produces. The `MainDropThresholds` case table puts the name, duration, downbeats, expected event list and expected time on two lines per case, splitting wherever the line got long. The `analyze_track_structure` calls in `MixInCappedAtTwentyEightPercentOfTheContent` and `PhraseTypes` wrap their arguments in a way that lines the nested `joined`/`repeat` call up under the opening parenthesis. The final `EXPECT_EQ` on the phrase types runs past the column limit. None of this is a logic problem. It is purely where the line breaks fall.

The cause is probably that these files were written or edited by hand and never run through the formatter. Each case in the table is an aggregate initializer whose fields don't all fit on one line. The formatter handles that by putting every field on its own line, aligned one column in from the brace. So I'll let it do that rather than hand-pick break points. A hand layout would just be undone by the next format run. The function calls get the same treatment. When the arguments don't fit after the open parenthesis, the whole argument list moves to the next line with a continuation indent. If it still doesn't fit, each argument goes on its own line.

The sibling test files have the same drift. The fixes include single-statement loops whose body sits on the brace line, over-long `EXPECT_EQ` and `throw_binding_error` lines, and `expect_phrases` and boundary-vector declarations that need rewrapping. The formatter also packs short initializer rows in the downbeat-snap table two per line and expands one lambda in the engine-config cases across several lines. I'm accepting those as the tool emits them instead of fighting it with ad hoc exceptions. The point is that running the formatter becomes a no-op afterwards.

The things I have to watch are the comments and the data itself. The comment above each pair of cases, like the one about the mix-in being capped at 0.28 × 40.1 and snapped to 10 s, must stay attached to the cases it describes. Every numeric literal and string must come through unchanged: 40.1, 39.9, 15.4 and 15.6, the downbeat lists, the expected phrase types and boundaries. In the downbeat-snap table, the trailing "halfway: the earlier one" comment stays attached to its row's line, but it now shares that line with a second case.

No new test is needed, because behaviour doesn't change. The check is that the suite still builds and every test still passes with identical expectations. The formatter, run over these files again, should then produce no further edits.